Many places still turn UTF-16 text (char16_t names, paths, captions, error texts) into wchar_t for Win32 calls through a repeated reinterpret_cast. This hides intent and clutters the code. These conversions should go through one shared, readable path so the code base is consistent.

Right now, caption_line builds the first caption line by reinterpret_casting FileEntry::name to const wchar_t*. entry_path does the same cast on state.entries[index].name before joining it to the folder. The cast is correct on Windows, where wchar_t and char16_t are both 16-bit. But it is spelled out by hand at every call site. The project already has a wide() helper that move_or_copy_marked_files uses for GetFileAttributesW. I will route these two sites through that helper and leave the logic alone. That means the same lstrlenW, the same separator check, and the same refusal of paths that do not fit. I prefer this to scattering more casts or copying into std::wstring, because the helper costs nothing and keeps one place for the assumption.

Other files need the same swap: the print document name, menu item text, list columns, the trimming panel labels, the JPEG error box, folder search and the reload prompt. Some of them also need the header from common/win/wide_text.h. I still need to check whether this file already gets that header. Behaviour should not change. A test should confirm that captions and joined entry paths come out identical for names that are not ASCII.